A window's services can carry a null disk, and every file path then has to guess what null means. Some spots call that "the editor's" disk and others "the system's". When no disk is given, the window, its fence and its work should all read and write through the system disk, so tests and real runs agree on which disk is used.

Today WindowServices keeps `disk` as whatever pointer it is handed, which may be null, and builds its FolderFence from that same possibly-null pointer. The fence then falls back to `sysio::disk()` on every `disk()` call. Its folder paths are canonicalised through `sysio::canonicalPath`, not through its own disk. So "null" is spread across many call sites, each with its own fallback. The sysio wrapper is only a thin alias for `systemDisk()`, and the comments disagree about whose disk null means.

I want the fence to take a `Disk &` so it can never hold null. I want WindowServices to settle the default once, storing `&systemDisk()` when `files` is null and building the fence from `*disk`. Keeping a null check inside the fence would leave the ambiguity in place, so I'm moving it out. Other callers need updating too. PadSession passes `systemDisk()` explicitly. The test `fenceOn` helper passes a reference. The remaining `sysio::disk()` fallbacks become `systemDisk()`, which lets the `sysio::disk()` wrapper and the path-only openRegularFile and readRegularFile overloads go. A test should check that `services.disk` is never null and that the fence's disk is the same object as `services.disk`, both with and without an injected disk.